Reading from the radio needs firmer guarantees on its failure paths, and tests that hold them. A read that fails and is cancelled must leave the document's test-data table exactly as it was. If a retry is answered by a radio of another generation, for example a V300 now on the line where a V200 was, the read must follow the new radio's own block plan to the end, with no layout conversion. An answer that names a different address from the block asked for must never be stored as that block. Each of these slips would quietly corrupt the user's image.

The read tests already show that the test-data block is asked for first and never copied into the document. The parameterised ReadFaultTest shows that a dropped, truncated, extended or noisy answer followed by a retry gives the same image. The radio simulator cannot yet misbehave in two ways that matter. It cannot answer with a valid-looking frame for the wrong address, and it cannot change identity mid-session. So I add a Readdress fault kind, whose `bytes` field carries the address to claim, and a list of VersionChange entries that switch the reported firmware from a given frame number onward.

The first new test enables test data, fills workingTestData with a marker and drops frame 10. The trailing comment places that frame at block 0, after the test-data block. Cancelling the retry must leave workingTestData equal to its saved copy, and ExpectDocumentUntouched must still pass. The last address asked for must be 0, which proves the failure came after the test-data block had been read. Only a check placed here catches a read that writes the table early.

For the generation switch, a V200 radio drops frame 20 and reports V300 from frame 21, the retry's program command. I look for the second 480 in the plan. Everything from two entries after it must be exactly Blocks(0, 912). versions.conversions must stay at 0. The image from 512 up to 928 must match the radio's memory. A retry that reuses the plan it picked at the start would stop short of that region, so comparing it byte by byte is the real check. The same scenario goes into the write tests, and the band refusal there becomes parameterised over V300 and V200.

The readdress test takes several claimed addresses: 496, 480 (the test-data block), 0 and 32. Each must be treated as no answer, so a retry runs and the image from 0 up to 496 matches the radio. Naming the test cases "Claims<n>" makes a failure show which address slipped through. Whether the reader code needs fixing for any of these cases still needs a look once the tests run.